The document window class and the shared editing interface still carry the print-area selection, the string of crossed cards on a sheet, even though only printing and page setup use it. That ties output concerns to the window shell. The output side should own and manage this state. Behaviour must not change: applying a new card layout still clears the crosses, other page-setup changes keep them, and the page-setup tests keep checking exactly that.

Today TSandbox stores the selection in a member string, printAreaSelection_, and exposes printAreaSelection() and setPrintAreaSelection() as overrides of virtuals on EditContext. setSpeedOptions is declared the same way. So every window implementation, and the interface that edit code depends on, has to know about print areas and speed options. I want the output module to provide these operations itself, taking the window as an argument, so the virtuals and the member can leave the window class. Keeping thin forwarding virtuals would be less churn, but it would leave the interface as wide as it is now. Where the selection is kept once it moves off the window still needs a look in the output code.

In this page-setup test file only the call sites change. It needs the output header for print-area selection. Then window->setPrintAreaSelection(...) becomes setPrintAreaSelection(*window, ...), and window->printAreaSelection() becomes printAreaSelection(*window). The same rewrite happens in the picture, print-area and print-command tests. Other pieces move with it: EditContext goes to shell, PrintCommand goes to output, TPrsel takes a Workbench, and PrintWithSelection now receives the main window.

What the tests must keep pinning is unchanged. The business-card preset case seeds "x x", applies the preset, and expects an empty selection afterwards. The table-driven case reseeds " x" before each change and compares emptiness with c.cleared. That proves only a new card layout clears the crosses, and it proves the new accessors read and write the same state.